The page scaler indexes its step tables and the axis vector with plain `int` values: the loop counter in `Axis`, and the row and column numbers in `Scale`. Under the stricter sign-conversion warnings now enabled across the project, each of these subscripts is flagged as an implicit signed-to-unsigned conversion. The wanted outcome is that this file builds cleanly under those warnings. Its scaling output must stay exactly the same, and the checked conversion the project already uses elsewhere should be used here too. That keeps the warning set useful and the codebase consistent.

Right now `Axis` fills a `std::vector<Step>` by writing `axis[i]` with `int i`. This happens in both cases. In the sharp case it stores a nearest-sample step and continues. In the smooth case it stores one of three steps depending on `pa == pb`, `share == 0` and `share >= 256`. `Scale` reads `ys_[y]` and `xs_[x]`, where `y` and `x` are `int` values taken from the `PL_Rect` area. Each of these subscripts converts a signed `int` to the vector's `size_type` implicitly, and that is what the sign-conversion warning reports. The values themselves are never negative in normal use, because they run from zero or from `area.x`/`area.y` upward. So this is a warning and consistency problem, not a wrong-output bug.

The project already has a helper for this: `LB_Index` from `lib/narrow.h`. Other files are being changed to wrap `int` subscripts and sizes in it, for example the icon tool and the font blit code. I want to use the same helper here instead of a bare `static_cast<std::size_t>`. One reason is that a named conversion reads as deliberate. The other is that any checking `LB_Index` does, probably against a negative value, then also covers this file. I also don't want to change the loop variables to `std::size_t`. The arithmetic in `Axis` mixes them with signed `page`, `out` and `whole`, for example `(2L * i + 1) * page`. In `Scale` they are compared against `area.x + area.w` and used in `row[x]` and in a `long` row offset. Changing the loop types would only push the warnings somewhere else.

Only the vector subscripts need the wrap. Pointer arithmetic such as `row[x]`, `top[sx.from]` and `out + static_cast<long>(y) * pitch` already takes a signed offset, or is built from `uint16_t` fields, so I leave it as it is. I need to add the include for `lib/narrow.h`. The existing `static_cast` narrowings to `uint16_t` and `uint8_t` in the step values stay exactly as they are.

For testing, the scaler's output must be bit-identical before and after. The checks I'd pin down are an axis built in sharp mode and one in smooth mode for a few `out`/`page` ratios. That includes equal sizes, where every step should be a plain `{from, 0}`, and an upscale where some steps carry a nonzero blend share. I'd also run `Scale` over a sub-rectangle that doesn't start at zero and compare it with a full-frame scale cropped to the same area. Finally, a build with the sign-conversion warning set to error confirms that this file is clean.